The pay-success notice that the app delegate posts after a UnionPay return names no payment. A page cannot tell whether the success is its own or belongs to an earlier payment. The notice should carry which payment succeeded, so that only the page whose payment it is reacts.

Right now postPaySuccessNotiDelay takes nothing. After 0.3 s it posts kPaySuccessNotification with no object. The pay page used to pick the receiver through a file-static pointer to the page awaiting a channel result, plus an owner check. That is being replaced. WeChat's onResp now gets the payment from ChannelPayment::returned and posts it as the notification's object, and the page's observer passes notice.object to takeChannelSuccess. The delegate's delayed post has to carry that same reference. Otherwise observers would get an empty object and no page would match.

So I'm adding a paymentReference parameter and capturing it by value in the Timer lambda. The call runs later, so a reference capture would dangle. The AppServices interface declares the same signature, which the fuzz stub overrides. Every caller, probably the UnionPay result path, needs a look so it passes the reference. The fuzz test should check that every success notice names either the payment under way or none, and never names the same payment twice.